Console connections hold more memory than they need to. A peer that has not logged in yet can announce a frame of any size up to the general maximum, and a connection that once received one large frame keeps a buffer that size for the rest of its life. Sending a backlog of many queued frames also costs a separate socket send per frame. We want a connection's input memory bounded by what its current stage needs, large buffers given back once emptied, and a session able to hand the socket several already-encoded frames in one non-blocking call.

Today the framed socket accepts any payload up to kMaxFramePayload, because its assembler is built with that fixed cap. Its buffers never shrink, so one 3 MiB frame leaves the input buffer holding 3 MiB. The frame assembler is gaining a settable cap and a capacity query, and buffers emptied with more than kKeptBufferCapacity of room will release their memory. On the socket I only need thin pass-throughs: SetMaxPayload forwards to the assembler, so the login stage can lower the limit and a frame announcing more closes the connection as a broken frame; InputCapacity exposes the assembler's capacity so tests can check memory use. Close should also give the buffers' memory back, and its comment needs to say so.

On the output side, the reworked console session keeps a queue of shared frames and may have partly sent the first one. Copying everything into the socket's output buffer would duplicate memory, so I add SendPieces: it takes a span of byte spans and does one non-blocking send. It returns the byte count taken, 0 when nothing fits right now, or nullopt on failure, after which the socket is closed. Anything queued with QueueFrame must already be flushed, or ordering breaks. Tests should pin a frame over the cap ending as kBrokenFrame, as a wrong magic does. They should check capacity after a large frame is at most kKeptBufferCapacity. They should also cover SendPieces with a partial first piece and an empty piece, and with a peer that reads nothing, which must yield a short count rather than blocking.